Progress lines on standard error are always redrawn in place with terminal control sequences, whatever kind of terminal it is. On consoles that don't understand those sequences, the lines come out garbled. The redraw method should match the actual standard error stream, so progress displays cleanly everywhere.

When standard error is a terminal and the data is not going to standard output, RunFiles gives each offered ConsoleFile a ProgressTarget. That target holds the command, the output file name (file plus command.outputSuffix), and ExpectedOutputBytes. Nothing in it says how the line should be redrawn. The ProgressLine code in console therefore has no way to pick anything other than one fixed method, and on a console without terminal-sequence support the redraw goes wrong.

I'm adding an errorRedraw field to Terminals, typed LineRedraw. It defaults to LineRedraw::TerminalSequences, so existing callers and tests that build Terminals without it keep today's behaviour. main fills it from RedrawOn(StandardStream::Error). RunFiles passes terminals.errorRedraw into ProgressTarget as a new fourth member. Detecting the console type deep inside the progress code would be the other option, but it would tie that code to the real streams and make it untestable. Keeping the decision in Terminals, next to the isatty results, lets tests inject it. ProgressTarget and the drawing code need the matching field and must branch on it; I still need to check them. A test should run with a non-default errorRedraw and check that the progress output on err uses that redraw style. A second test should confirm the default still emits terminal sequences.